Two test files each build access point records with the same hand-written code. It splits the latitude into hemisphere and value, copies the longitude, SSID and type, and formats the flags as four hex digits. One test file also has its own CSV row parser. The duplicates can drift apart and hide mismatches with the real reader, so each should be written once and shared.

Today both test files have a recordOf that fills an AccessPointRecord by hand. Each finds the first space in the latitude text, puts what comes before it in latHemisphere and what comes after it in latitude, and copies lon, ssid and type. Each also sets flags and writes flagsText with snprintf and "%04x". The rest of the work is per-test: MAC octets, firstSeen, SNR and channelBits. I'll declare one shared builder in the survey fixture header, taking lat, lon, ssid, type and flags. It leaves every other field to the caller, so each recordOf keeps only its own part. The header has to include cstdint, string_view and input/summary_reader.h to make that declaration.

For edge cases, a latitude with no space must keep the whole text as latHemisphere and leave latitude empty, which std::min on npos already gives. The flags cast to unsigned is kept. The buffer gets a little more room for flags wider than four hex digits. Separately, the local csvRows is probably duplicating csvRecords in the registry reader. I'll make csvRecords public and use it, which also drops a UTF-8 BOM and skips empty lines. Tests should check that the records built through the fixture still match what the summary reader produces.